The correlator's per-step amplitudes come from the C library's pow at runtime, so simulated results can differ by platform. The vector's tail lanes past the final step also evaluate an amplitude for a step that does not exist. Amplitudes should be identical on every build, and padding lanes should stay harmless.

Right now startBlock fills each lane's amplitude with std::pow(10.0, siNiOfStep(firstStep + lane) / 20.0). That result depends on the pow implementation, so a build on another C library can produce different last bits and the simulation stops matching across platforms. It also runs for every lane, even when firstStep + lane is beyond simulationStepCount, which means siNiOfStep is asked about a step that does not exist. I'd rather read from a fixed table, stepAmplitudes, indexed by step. That makes the values identical everywhere, and it lets me drop cmath from this file. Making pow deterministic some other way would be more fragile.

Lanes where step is not below simulationStepCount only pad the vector, and their results are dropped, so they get a neutral 1.0 and never index the table. The table's size and contents still need a look to confirm they cover every step and match the old formula. A test should check the last partial block and that each amplitude equals its table entry bit for bit. The theory-sweep test still goes through pow and atan, so off glibc its exact crt check should probably loosen to about two ulps.